The main window's Help menu does not lead anywhere useful. Choosing the help content entry should open the help window at its first page, "Overview". Choosing About should open the About box showing version 1.0.15. Separately, the lobby advert window should only appear when someone starts a solo game, never when they join a game. Players who join already came from the lobby, so advertising it to them is noise.

This test file drives a `Window` helper around the main window, so the tests I add here only describe behaviour. The side windows themselves, help, about and the download advert, are built elsewhere. They are created lazily as direct children of the main window and found again by type. The help window resets to its first page only when it is opened while hidden. The menu actions `Help2` and `About1` need to be wired to those windows. `processparams` needs to show the advert for a solo plan and skip it for a join plan. I'd rather check the real effect, a visible child with a known object name, than expose some flag.

The help test triggers `Help2` and expects a visible "help" child whose `label_caption` reads "Overview". It then triggers `About1` and expects a visible "about" child whose `version` label reads "1.0.15". The advert test is data-driven with a solo row and a join row. For solo, the plan comes from `decideLaunch({})` with port 0. For join, it comes from `joinPlan(1)` with port 1. In both rows the test compares whether a visible "download" child exists against the solo flag. When the advert is absent, the null pointer has to count as "not shown" and must not crash the test.